The report window always opens at 900 by 860 pixels. On smaller or low-resolution displays that height can be larger than the usable screen area, so the bottom of the window, with its PDF and close buttons, ends up off-screen. The window should open fitting on the screen it appears on.

Right now the ReportWindow constructor ends with a fixed resize(900, 860) and never looks at the display. On a laptop with a short screen, or where a taskbar takes up space, 860 pixels can be more than the available height. The window then spills past the bottom edge and the buttons there become hard to reach. I want to keep 900×860 as the preferred size and only cap the height. The widget's own screen() gives me the screen, and availableGeometry() leaves out taskbars and docks. I take the smaller of the current height and the available height minus 40 pixels, which leaves a little room for the title bar and frame. The width stays the same. If screen() returns null, I skip the adjustment. I need to include QScreen.

Separately, in the print decoration code, a tab at the end of a line currently gets a dotted leader that runs to nothing, and trailing blanks still get underlined. I want to skip the dots when the gap is under 6, and skip the underline when the fragment's text is only whitespace.

Worth checking: on a short screen the window height comes out at the available height minus 40, and on a tall screen it stays 860. A line ending in a tab should get no dots and no underline.